Saving through a data control should write back only the fields a person actually edited, not every bound field. The users-editor tests fill fields by setting text directly, which does not count as an edit. Under that rule they would stop exercising the save path and could pass or fail for the wrong reason. These tests need to enter text the way a person would, so edits are still saved. They should also confirm that closing or confirming the editor does not leave the mouse pointer stuck in its busy state.

Right now the users-editor tests cast `txtFields[0]` or `txtFields[1]` to `QLineEdit` and call `setText`. That changes the text but leaves the field's modified flag unset. That is fine while the data control writes everything. But the save path is moving to writing only fields that count as edited. `Datas` already routes its own programmatic fills through `DataControl::setEdited` for that reason. So a plain `setText` in a test would look like an untouched field. The assertions that "はなちゃん" lands in `userdata`, or that userID becomes 22, would then be testing nothing real.

I could have the tests call `DataControl::setEdited` directly. But that is the application's own hook, and using it would tie the tests to the mechanism under test. I prefer a shared test helper that does what typing does: set the text and mark the widget modified. For a `QLineEdit` that is `setModified`; for a `QPlainTextEdit` it is the document's modified flag. That also lets me drop the casts, because some fields may be memo widgets. The records tests get the same helper, and this file's four call sites switch to it. That includes the one in the end-menu test, so the pending edit really is pending when `menus.end` fires.

I also want the tests to pin down the pointer. After `cmdClose` saves and after a successful `Command1` save, I assert `mousePointer::isBusy()` is false, which means including its header. The save path probably sets a busy pointer. A pointer left on after the editor closes would be easy to miss by eye, so the tests should catch it.

The refused case stays as it is. A non-numeric "に" keeps the editor open with one message. The retry with "22" must still save and leave the pointer idle.